Dropping a folder with thousands of images freezes the GUI, because every session is created in one go on the GUI thread. Large folders should become sessions without the UI stalling. Batches dropped later must still be taken in after earlier ones, in the order they were enqueued.

Today, once the intake worker finishes collecting a drop, the whenSettled callback decrements collectionsUnderWay, publishes busy, and hands the whole sorted file list to collectedFilesArrived. That function makes a SessionItem for every file in one loop on the GUI thread. For a folder of a thousand-plus images, that loop holds the event loop for the entire batch. I want to keep a queue of pending intakes in Internals and make a fixed budget of sessions per turn, then post the next turn queued on the event loop. Each intake remembers how many of its files are already sessions. A flag guards against posting the step twice.

A drop that arrives while an earlier one is still being worked through must wait its turn behind it. The busy decrement now happens only when an intake is fully made, and it happens right away on the empty or failed path, which still shows the unsupported-format toast. The per-session title rule needs a look, because the single-file custom title depends on the whole batch and not on the slice being made. The test should drop a folder of 1201 images followed by one later file. It should check three things: queueChanged fires over several steps, every session exists, and the folder's files come before the later file in the queued order.